The scheduled-tasks window test still checks for the old way the new-task form reports missing fields. That was an inline list, tagged task-missing, that named what was absent. The form now works differently. Submitting it empty raises a native alert that reads "请完整填写任务名称、指令与调度周期。" and marks the empty fields as invalid. Against this behaviour the test is wrong. It should confirm the alert wording, that focus lands on the name field, and that exactly the name, command and schedule fields carry the invalid mark. It should also confirm those marks clear once the fields are filled and that nothing is written to jobs.json.

In the empty-form step the test clicks task-create and then task-submit. It then expects a task-missing element that mentions 任务名称 and 调度周期, and it reads document.activeElement.name straight away, expecting "name". Later, after typing a valid "every 90m" schedule, it checks that task-missing has gone. The contrast probe over the form also includes task-missing among its selectors. None of this matches a form that uses a blocking alert plus aria-invalid marks, so the empty-form step fails at the first assertion after the submit.

The alert is native, so the page stops until it is dismissed. I cannot query the DOM for text while it is up. I will use the accept_alert helper in the shared support code. It polls WebDriver's alert/text until it no longer gets "no such alert", accepts the alert and returns its text. I compare that text exactly with "请完整填写任务名称、指令与调度周期。". Matching the whole sentence pins both the wording and the order of the three fields. The helper returns an optional, and nullopt on timeout will simply fail the equality, which is what I want.

Focus probably moves to the name field only after the alert is accepted, and perhaps not on the same tick. Reading activeElement straight away could race, so I switch to wait_for on document.activeElement.name === 'name'.

For the marks I add a small script constant, k_marked_fields. It collects the name of every element with aria-invalid=true inside the task-form and returns them in document order. Comparing against the array name, command, schedule checks two things: all three empty fields are marked, and nothing else is. That relies on those inputs keeping their name attributes, and the test already uses input[name=schedule], so that holds. Another option was to check each input by its own selector. One query that returns a list is shorter, and it also catches a stray mark on a field that should not have one.

Later in the test, after the name and command are filled and the schedule becomes valid, I expect k_marked_fields to return an empty array. This replaces the old check that the task-missing box was gone. It catches marks that stay set after the field is fixed. The check that jobs.json is unchanged stays where it is. The contrast probe loses task-missing from its selector list, since that element no longer exists. Leaving the selector in would match nothing and only make the probe misleading.

The header comment at the top of the file lists what the test covers. That list should now describe the form's alert and marks for missing fields rather than a form that names what is missing. Other steps stay as they are: the schedule check wording, the refused-form screenshot, the toast bookkeeping and the submit that creates "window task".